The loop-state answers of the virtual project renderer (broken, outside, in body, restart, exit) are plain int32_t values. LoopState and QueryLoopState return a bare integer, so any number fits, callers can compare the result with unrelated codes, and the compiler cannot tell whether a switch over the answers covers all of them. I want these answers to be a proper typed set of values: the overridable methods should return it, and NextItem and AdvanceCursor should use it. The behaviour of the walk itself must not change. This matters because subclasses override these methods and are easy to get wrong.

Today the header declares five inline constexpr int32_t constants, numbered 0 to 4, for LoopState's answers. The virtual LoopState and QueryLoopState both return int32_t. NextItem switches on the result. Outside and InBody step to the next child or sibling. Restart goes back to the loop element's first child. Exit pops the record, moves to the loop element, sets skipChildren and continues. A default branch returns nullptr, and it catches Broken along with any other stray integer. AdvanceCursor compares the result with the exit constant.

Nothing in the logic is wrong. The problem is the type. An integer return lets an override hand back a value outside the set, and the default branch in NextItem would quietly treat that as broken. It also means a newly added state would get no compiler warning. I'll replace the constants with an enum class that keeps the same five names and order. I'll change both virtual signatures and the out-of-class definitions to return it.

In NextItem I'll name Broken explicitly in place of `default`. With a scoped enum and every case listed, -Wswitch will flag any state added later. The cost is that a value outside the enum would now fall out of the switch into the next loop iteration and no longer return nullptr. Only a forced cast can produce such a value, and the typed return rules that out for normal code, so I accept it.

I'm not giving the enum explicit numeric values. Nothing in this code serialises these answers or compares them by order. Whether anything outside persists or prints them still needs a look. The slideshow load codes are being typed in the same way in other places, and that work is separate.

Every override of LoopState or QueryLoopState in subclasses or plugins will stop compiling until it is updated. That is intended, but I need to find and fix each one. I also need to check any remaining users of the old constant names. The header comment should drop the old kLoopState... reference.

For tests, I'd pin down that NextItem gives the same sequence as before through a loop that is tested before its body and one tested after. Restart should return the loop's first child. Exit should move on to the loop element's next sibling or to whatever the enclosing loop decides. A loop whose element is not a tree item should make NextItem return nullptr. QueryLoopState on an empty loop stack should return Outside.